In model 2, the lattice-wide spectra file for a gene gives every distinct allele value from every cell its own column. Two cells can hold the same allele with a small float difference, for example 0.5 and 0.505. Those then show up as separate alleles across the lattice, which inflates the spectrum and misrepresents diversity. Values from different cells that lie within the gene's resolution should be merged into one allele. Grouping should count from the smallest value in each group, and each merged allele should get its combined population share.

Per-cell spectra are written per cell file, and the global spectra file adds up shares across cells, apparently keyed by exact allele value. So a cell with alleles 0.5 and 1.5 and another with 0.505 and 1.52 give four global columns, although 0.5 and 0.505 are within the gene's resolution (0.01) and mean the same allele. The cause is probably exact-value keying when alleles from separate cells are combined. The per-cell output stays as it is. The cell (2,1,1) file should still read 0.5 and 0.5, with no merging inside a cell.

I want to sort the collected allele values and sweep them into groups. A group starts at its smallest value and takes in later values while they are within the resolution of that anchor, not of the previous value. This stops chains from drifting: 1.5 and 1.52 differ by 0.02 and must stay apart. Float comparison near the boundary needs care. The test values are well clear of 0.01, so a plain less-than-or-equal on the difference is fine. Each group's share is its summed organism count divided by the lattice total. Here that gives 175/400 = 0.4375, 75/400 = 0.1875 and 150/400 = 0.375. I still need to check where the global column layout and any header are built, so that the column count follows the groups and not the raw values.

The test pins this down with two cells of different sizes (100 and 300) and two recorded steps. It checks that both rows of the global file give three columns with the weighted shares, and that the per-cell file for the second cell stays unmerged.